With a small, fully counted set of parts, the layout suggester still runs a random search until the time or candidate limit and then reports something like "N found". It can never say that these are all the layouts the parts make. Its "found" count counts laid sequences rather than distinct plans. Whether a loop fits the table can also depend on which piece the loop happens to start at. When the parts are few enough, the search should try every loop and say plainly that it is complete. Counts and the shown layouts should reflect distinct plans.

The search today lays symmetric seeds and figure-eight seeds, then runs `Explore` with random moves until `Stopped()`. The result always ends as `Cancelled`, `CandidateLimit` or `TimeLimit`. `Found` holds every laid layout, so `Progress->Found` and `result.Found` count sequences. The same plan can be laid from different straights or curves of one arc, so it is counted more than once. `Chosen` tries to merge these with `SamePlan`, which compares lanes, box size and direction changes within 0.05 cm. That is a guess: two plans can match on those numbers and one plan can miss them. For a user with a handful of pieces the answer is unsatisfying. The search may well have seen everything, but it cannot say so.

I want an exhaustive pass before the random one. It is worth trying only when it can finish, which means no shape has `UNLIMITED_PARTS`. When crossings or bridges are asked for, the kit's total curve turn must also stay below `EIGHT_TURN`, because the loops tried turn once round and a figure-eight needs more. That constant and the curve-turn sum now live in a shared place as `KitCurveTurn`, so the why-not sentences and this check use one definition. The exhaustive walk, `EveryLoop`, gets a frame of turns and the usable room. It has a step budget of `ALL_LOOPS_STEPS` and a give-up time of half the remaining deadline. If it stops early, the usual seeds and `Explore` still run with what is left, so nothing is lost against today. Only a walk that ends `Complete` without the user stopping it skips the random part and reports `SuggestEnd::Complete`.

Plans need a real identity, not the `SamePlan` heuristic. `PlanKey` comes from the loop itself: a canonical text in which a run of straights counts by its length and an arc by its turn. `Interchangeable` therefore moves into the loop-piece header. I keep a `FoundPlans` entry beside each found layout and a `Plans` set. The found count becomes the number of distinct plans, and `Chosen` keeps the best-ranked layout of each key. Inside `SearchAll` I also skip a loop whose plan has already been tried, since it would lay the same.

There is a subtler problem in fitting. `RoughlyFits` and `Fit` try the board's turns, and the result can hinge on the first piece's heading. An exhaustive search that keeps one loop per plan cannot afford that: it would depend on which start happened to be kept. `TurnsOf` fixes this by combining each board turn with every pose heading, so the loop can come square to the board along any of its parts. It drops turns equal modulo `TurnPeriod`, which is half a turn when `AxisRectangle` holds for the table, since the board then looks the same turned by half. `KitTurns` builds the same set from the gcd of the curve angles, for use in the frame before any loop exists. If a kit has no curves, that list comes out empty, which is probably harmless because no loop closes without them. `SmallestLoopMessage` keeps using the board's own `Turns`.

The closing-gap and piece-count limits become `CLOSING_GAP_MM` and `MAX_LOOP_PIECES` in the loop header so the walk shares them. The summary text and the command-line ending need a `Complete` wording, "these are all N layouts". When more plans exist than are shown, the summary should say that the search is complete and give the total.

Tests should pin several things down. A small counted kit on a roomy table ends `Complete`, with `Found` equal to the number of distinct plan keys. A loop that fits when started at one piece also fits when its start is rotated. Two sequences of one plan appear once in the result. With an unlimited shape, or with eights asked for and enough curve turn, the old random path runs. Cancelling mid-walk never yields `Complete`.